The export test builds only on Linux today. It makes Qt widgets directly, a QProgressBar and a QLabel, and reads their state through Qt. It reads and writes files with QFile and uses QTemporaryDir. It also includes sys/resource.h and csignal unconditionally. On Windows, where the platform controls are native ones, it cannot build, so the export's text file, dialog, question and label behaviour go untested there.

The test should run on every platform against the platform's real window controls. The cases that truly depend on Linux, reading the workbook back with Qt and staging a failed write with the file size limit, should stay Linux-only.

Right now the fixture holds a QProgressBar and a QLabel. It wraps them with platform::control() when it calls research::exportList and checks them through Qt's maximum() and value(). The readFile and writeFile helpers go through QFile, and the folder is a QTemporaryDir. None of that exists on a Windows build where the platform layer talks to Win32 controls. The includes of sys/resource.h, csignal, QProcess and QXmlStreamReader break the build there too. The test is tied to one backend even though the code it exercises, exportList, only takes platform::Control pointers.

I want the progress bar and label to be real controls of the platform's own window. So I describe a small platform::WindowLayout with a ProgressBar control named "progressBar" and a Label named "exportLabel". I build a platform::Window from it and fetch both with window_.control(). That goes through the same creation path the application uses, whichever backend is compiled. Building the fixture members in declaration order matters here: window_ has to come before the two Control pointers that look controls up in it, and it does.

To read state back I need backend-neutral accessors. setProgressMaximum, setProgressPosition and progressPosition already exist, but nothing reads the maximum. So I add progressMaximum to the controls header and implement it on the Win32 side with PBM_GETRANGE, asking for the high limit. The Qt backend probably needs the matching function as well, and I still need to check that. The label is already read through platform::controlText. It now gets the Control pointer directly instead of a QLabel address.

File handling moves to the standard library. readFile uses an ifstream in binary mode so the CR LF bytes come back untouched, and writeFile uses an ofstream. For the folder I write a small TemporaryFolder class. It builds a name under temp_directory_path with a random suffix, clears and creates it, and removes it with an error_code on destruction, so cleanup never throws in a destructor. It is non-copyable so two copies can't delete the same folder. An alternative would be to keep QTemporaryDir for Qt builds only, but then every helper forks. Plain std::filesystem works everywhere.

The failed-write case relies on setrlimit and SIGXFSZ, and the workbook cases read the sheet XML with QProcess and QXmlStreamReader. They are genuinely Linux-specific, so I fence that whole tail, from AFailedWriteLeavesTheOldFileIntact through AWorkbookNeedsNoTemporaryFolder, with #ifndef _WIN32. Their includes sit behind the same guard. I update the header comment to say so. The test rather than its headers now depends on the platform through controls.h and window.h, instead of widgets.h.

The assertions themselves stay the same. Two rows give a maximum and position of 2 and an empty list gives 0 and 0. The label reads 整合完毕 after both an export and a cancel, and the cancelled export leaves the folder empty. The setup values of 100 and 50 before each export make sure the export really resets the bar rather than the check just seeing initial state. fileNamesInFolder now iterates the filesystem path directly, which also confirms no stray temporary file is left in the folder.